The inquiry screen and its search code identify what to search by (vehicle number, customer name, phones, company) with the Korean column label strings. Every caller passes free text such as "고객명" or "차량번호", and the company tabs pass an empty string. A typo or an unexpected label gets past the compiler and is caught, if at all, only at run time. The search kind should be a fixed, compiler-checked choice throughout the inquiry service, prints, layout and customer lookup. Results, headers and print selections must stay exactly as they are, and the service tests should say which kind they mean.

Today the kind travels as a QString. CustomerStore::searchKinds lists the five labels, columnForKind returns the label as the column name when it is in that list, and isPhoneKind tests for the three phone labels. CustomerStore::customers compares the kind against literal strings to pick the query. InquiryLayout::headersFor swaps the first two headers when the kind equals the vehicle label. The company tabs pass an empty kind, because no choice is offered there, and the code simply ignores it. Nothing but string equality ties any of this together, so a misspelt label anywhere only turns up as an empty grid or a refused lookup.

I am making the kind an enum, SearchKind, with Name, Vehicle, Company and the phone kinds. A small SearchKinds namespace gives each kind its label and its column. The customer query then builds its where clause from SearchKinds::column(kind) and switches on the kind for the ordering. The layout compares against SearchKind::Vehicle, and the layout's header constants for name, vehicle and company come from the labels, so the header text stays identical. I could keep the strings and add more validation at each entry point, but the checks in CustomerStore already show where that leads: the same list repeated, with each caller trusting it. An enum removes the possibility of an unknown kind reaching the statement at all. Company becomes a real kind instead of an empty string, so the company tabs state what they search.

Behaviour at the edges has to stay the same. A phone kind given to the customer-lines tab used to be an unknown kind there and gave an empty grid with no error. With SearchKind::Mobile it should still give an empty, valid result. Looking up with the mobile kind used to fail, and it should still return nothing. The company tabs with empty dates should still compare against '' and find no records. Lines without a customer record must still be picked up when searching by name with no text, and the vehicle totals should stay different from the name totals.

Other code follows the same change. The benchmark's runFill takes a SearchKind and sets the combo box from SearchKinds::label, so the screen still receives the label it displays. The print requests take InquirySearch with the enum, so their selection strings and formulas should come out unchanged, including the quoted company and name cases. The combo box on the screen probably needs to map its current text back to a kind, and that mapping still needs a look.

In this test file, the data-driven tests keep their kinds as strings in the data tables, because those read naturally and match what the user picks. They now go through an InquiryFixture::search helper that turns the row into an InquirySearch. The lookUp test converts its string column with a KindOf helper from KindOf.h, which I include. The tests that build a search inline use the enum directly, and the company cases change from an empty string to SearchKind::Company.

The tests should pin down that every existing expectation still holds with the typed kinds. That covers the control breaks and colours, totals equal to the stored sums, typed text treated as data, customer-less lines by name versus by vehicle, the receivables and company results, the empty-date company search, the phone kind on the lines tab giving an empty grid, and the phone-kind lookup failing.